The bulk rename screens each build their own plain and coloured labels, symbol labels, background fills, divider lines and scrollbar styling. The preview list carries its own thin scrollbar stylesheet. These copies drift apart over time. The helpers should live in one shared place so that every rename screen looks the same and a style tweak needs only one edit.

Right now the preview list's constructor sets one stylesheet string. It combines the QListView rule (background, no border, no outline) with a full vertical scrollbar block: 8px wide, a rounded handle in Theme::border() with a 24px minimum height, zero-height add/sub lines, and transparent pages. The bulk rename view keeps private copies of textLabel, symbolLabel, fill and line in an anonymous namespace, and the rule card keeps its own copy of textLabel. The folder button repeats the palette dance inline. I'm moving all of these into a shared RenameWidgets header.

For the list, I keep the QListView rule here and append RenameWidgets::scrollBarStyle(Theme::background()). Taking the track colour as a parameter lets other scroll areas on a surface colour reuse the same rules. A handle colour could also have been a parameter, but it is probably always the border colour, so I leave that out.

One risk is that the shared style string must match the old rules exactly, or the scrollbar changes look. I should check that it still selects the vertical bar and zeroes the arrow lines. Most of this is visual, so a test could at least confirm that the list's stylesheet contains the background colour and the 8px width.